A station folder today has a single lock: the station's own. A separate part of the folder, such as the simulated bench that another program can edit while a station command runs, cannot be guarded by that lock without shutting everyone out. A second, independently held lock file in the same folder is needed, exclusive among the programs that take it.

Today `StationLock::Acquire` takes the folder's one lock file. It is exclusive even within one process, and a refused attempt leaves an error containing the in-use text. The multi-adapter work needs more than this. A bench of simulated adapters lives in the station folder, a running bench follows the cable when another program plugs an adapter in or out, and `sim add` may run while a station command holds the station. If bench edits went through the station lock, a long `program --multi` would block them. So I plan to let the same lock machinery take any named file in the folder. `Acquire` would then probably become the station's file name passed to that general path, rather than a second copy of the locking code.

The test should hold the station lock and then take "bench.lock" beside it. A second take of "bench.lock" must fail, set the held-elsewhere flag and report the in-use text. The flag parameter should be optional, so one call leaves it out. After the first bench lock is released, a fresh take succeeds. The station lock is still refused at the end, which shows the two locks do not disturb each other.